The command-line converter reduces a book to plain text and throws away everything else. When the output format can carry them, it should keep the book's chapters, notes and details such as the title. Today those are lost because the reader only returns the text and title.

Right now LoadDocumentText reads into a QTextDocument on the stack. It hands back the raw text and fills *title from loaded.Title. The loaded.Book details and the document itself go away when the function returns. The converter needs the chapter structure and notes beside the converted text, so I'll have it fill two optional outputs: a books::BookInfo* and a std::shared_ptr<const QTextDocument>*. Both default to nullptr in the header, so existing callers keep compiling. To let the document outlive the call, I'll build it with make_shared and work through a reference, which leaves the rest of the body untouched. Copying the content out into some other form would be the alternative, and I'd rather not add that.

The header can forward-declare QTextDocument but needs BookInfo.h and <memory>. On the caller side, the new LoadBook/RenderBook path in BookOutput probably wraps this. That path also depends on note ids being scoped per EPUB chapter and on repeated numeric labels being renumbered, and both of those have to change alongside. Tests should check that info and the shared document are filled for a book, and that the two-argument call still behaves as it does now.